The undo/redo scenario tests are hard to read and do not follow the project's formatting. Many expected-state entries in the scenario table sit on a single line that runs past the column limit. The colour scenario spells out the same gradient record in full three times. The check that compares against an earlier step's composition reads its optional twice on one overlong line. I want the file to match the formatter's output and be easier to scan, with no change to what any scenario does or expects. The window code touched in the same pass should get the same tidy-up.

The scenario table lists each Step as an action, a number, a typed string, and an expected state. The expected state holds the rectangles, the list names, the selection, the four box texts, the record label, the background colour, the undo and redo texts, and an optional step index to compare against. Some entries already break after the action arguments and start the expected state on its own line, such as the typed "20" step in the remove scenario. Most of the Type, Tab, Undo, Redo, Style and New entries do not, and those lines go well past the width the rest of the file keeps to.

The cause is plain drift. The entries were written one per line, and they do not match the formatter's output. I will follow the shape the file already uses for long entries. The action, its number and its string stay on the first line, and the braced expected state goes on the next line, indented under it. Where even that is too wide, as in the undo after opening the scenery file, the expected state breaks once more before the record label. Short entries that already fit, like the Undo steps that expect D and defaultBoxes, stay as they are. Another option is small helper functions that build expected states. I am not taking it, because the table's value is that every field is visible in place, and a helper would hide the undo and redo texts that the scenarios exist to pin.

In the colour scenario, the record {0, 0, 50, 50, Horizontal, 0x0000FF, 0xFFFFFF} appears three times, and that literal is what pushes those lines over the limit. I will name it once beside defaultBoxes and startBoxes as a constexpr GradientRect and use the name in all three steps. For that to compile, GradientRect must be usable in a constant expression and Horizontal must be a constant. It probably is, since the aggregate already initialises from the literal inside a const vector, but I will confirm when building. The values must stay exactly the same, field for field, so the expectations do not move.

In the fixture, the sameAsAfter check dereferences the optional once for the comparison with Start and again for the index into afterSteps, all inside one long EXPECT_EQ. I will read it once into a local int in a braced block and use that local in both places. The behaviour is the same: Start still selects atStart, and any other value still goes through at() with the same cast to size_t, so an out-of-range index still throws rather than reading past the vector.

The same pass covers the window code. The RadioGroup1Click lambda is rewrapped so its body sits on its own lines, and the history_ initialiser in the TForm1 constructor is broken across two lines. In the TForm1 declaration I am adding short comments on the menu and file helpers and on history_, menu_ and compositionPath_. Only the wording and layout change there. I still need to check whether other sources have the same overlong lines before calling the formatter clean.

Nothing new needs testing. The test is the suite itself: every scenario must still pass with identical expectations, which shows the rewrap and the named constant changed no values. Running the formatter over the touched files afterwards should produce no further changes.